The error-handling header today only covers showing and reporting a general error and fetching a file-error text. What is missing is the follow-up question after a failure: asking the user whether to give up, retry or skip. That covers file errors and especially database lock errors, where the user should get a Russian explanation naming the user and computer that hold the lock. Callers need one consistent way to ask and a fixed set of return codes (give up, retry, skip). They also need an out-of-memory check and extraction of quoted values from error descriptions.

The header currently declares ShowErrorMessage, ReportError and GetFileErrorText in mdlErrorHandle. Nothing there lets a caller ask what to do next after a failure. Each caller would have to build its own message box and read its own result, so behaviour drifts. I want a small family of asking functions that all return the same codes: 3 for giving up (Abort, Cancel, or the box closed), 4 for retry, and 5 for skip. Skip is only possible when bAllowIgnore is set. CancelToAbort probably exists to fold the Cancel result into that single give-up code.

AskErrorAction is the base. It shows the general error text in the plain message box with Abort, Retry, Ignore when ignoring is allowed, otherwise Retry, Cancel, with the stop icon. GetErrorButtons gives the style code: 274 or 21. AskFileErrorAction reuses it with GetFileErrorText as the description, so I don't duplicate the file path. Database errors get special handling. For a lock error in the 3000 to 3700 range, AskDbErrorAction shows the busy text and puts the lock text behind a details button labelled "Сведения", then answers only 3 or 4. Any other error falls back to AskErrorAction. AskDbLockRetry is the narrower variant for callers that only care about locks: it returns 0 without showing anything when the error is not a lock.

GetDbLockErrorText has awkward in/out semantics that need care. When lErrNumber is 0 it pulls number and description from the error state and writes them back. An empty description is likewise filled from the error state. The user and computer names come from quoted values in the description. So GetQuotedValue must match the keyword in any letter case and take the text between single quotes. ExtractQuotedValue is the pure form that does not touch the error state. For the details button I need the richer box, but mdlMsgBox::ShowMessageBox takes many arguments. ShowErrorMsgBox wraps its first eleven and turns off automatic close, tool tips and the second details button. CheckOutOfMemory shows the out-of-memory text when the error number is 7. The header now needs <cstdint> for int32_t. The implementations and the call sites that currently hand-roll these questions still need to be written or checked.

Tests should pin the button-style codes 274 and 21 and the 3/4/5 mapping, including Cancel and closing the box both mapping to 3. They should check the lock range bounds at 2999, 3000, 3700 and 3701, and that AskDbLockRetry returns 0 for non-lock errors. Keyword matching must ignore case. A missing keyword or an unclosed quote should yield an empty string, and the write-back when lErrNumber is 0 needs a test too.